From the pause menu, the game sends requests for the load-game, save-game, settings and variations screens, but nothing answers them. Choosing those options does nothing, so players cannot load or save from the menu, change display settings such as scale-to-fit or the debug overlay, or pick a variation. Those requests should bring up the matching screen, like the intro and continue requests already do. These screens should be built once at start-up along with the other screens. The load and save screens should work from the same save-slot store the rest of the game uses.

The screen switcher is the one place that knows every screen. At start-up, createScreens builds each screen once with registered<>, passing the shared screenController and, where needed, a dependency such as hirelingProvider. The order of those calls is the order the controller registers the screens, and the header comment says that is also the order "next screen" walks. subscribe then attaches a handler to each EventBus request signal. Each simple handler only calls screenController->showScreen on the stored pointer. There is no screen, member or subscription for load game, save game, settings or variations. So requestLoadGameScreen, requestSaveGameScreen, requestSettingsScreen and requestVariationsScreen, which the pause menu probably dispatches, reach no listener, and nothing happens.

The fix follows the pattern already in the file. I add four members and forward declarations in the header, include the four screen headers, and write four one-line handlers in the same style as onRequestIntroScreen and onRequestContinueScreen. Then I subscribe each handler to its signal. I could have routed all four through one generic handler keyed by payload. But every other request has its own named method, and the new settings test expects requestSettingsScreen to simply show the screen. Separate handlers keep the switcher consistent.

The registration order matters, because it is the order "next screen" walks. I put LoadGameScreen and SaveGameScreen right after PauseScreen, since both are reached from the pause menu. I put VariationsScreen and SettingsScreen after HiringScreen and before PersonalityScreen. I should check that nothing relies on "next screen" going straight from hiring to personality. If something does, inserting variations there changes that flow, and I need to confirm that is intended. The load and save screens get saves, the switcher's existing Saves member, so they share the slot store with the rest of the game rather than creating their own. The handler name onRequestVariationScreen is singular while the signal is requestVariationsScreen; that is cosmetic but worth noticing. The four EventBus signals have to exist with these names, and the four screen classes must have constructors that take these arguments. Both still need a look.

Settings is the most interactive of the four. Flipping scale-to-fit should dispatch changeDisplayScaling and then requestSettingsSave, with the screen as the payload of each. It should store the value at once and rescale the controller to 2.0 in a 1920×1080 window. Flipping debug info should show the debug overlay without creating a save slot when no game is active. The settings screen also dispatches requestVariationsScreen, and that now has a listener.

Tests should pin down four things. Dispatching each request after a pause shows the matching screen type once the fade has settled. The settings rows reflect the current values and reach storage right away. The overlay's auto-save does not run without a game. Continue goes back, and the rows show the last values when the screen is reopened. The gallery helper that waits for queued notices before capturing a screen helps keep visual checks of these screens stable.